When a script calls the simulated host on an image that doesn't exist, for example locking, unlocking or writing to an unknown image number, nothing happens and nothing is said. The call is silently ignored. The runner should warn which line and host function touched which missing image, so that script mistakes become visible instead of vanishing.

Today the image host functions look up their image through find_image, which returns null for an unknown number. Image_ImageLock, Image_ImageUnlock and Image_ImageWrite just skip the work in that case. The skipping is right, but the missing image goes unreported. The shared header is gaining a missing/reported pair that tells on_missing about an absent resource, naming the host function in progress. So I'm turning the lookup into need_image, which passes its result through reported with kind "image" and the number. The null-return behaviour stays the same, so the callers keep their guards unchanged.

I'm not adding an explicit report at each call site, because one helper keeps the wording consistent. The rename signals that only callers that need the image to exist may use it. Making, deleting or existence queries (GrabImageEx, ImageGetExistEx) must not report, since commands use free and scratch numbers on purpose. Those paths should get a look to confirm they don't go through need_image. In Image_ImageWrite, an unlocked image or an out-of-range pixel still returns quietly. Only a missing image is reported. A test should expect "line 3: ImageLock: image 3 does not exist" while the host log still records the call.